The audio engine under upDeckHost has no shipped Czech or Polish translations, so its user-facing strings show up in English even when the rest of the host UI is localized. Czech and Polish translations are needed, and they must be complete and keep every placeholder intact, just like the other shipped translation files.

The ProgramFolder test ShippedTranslationsAreFinishedAndKeepPlaceholders walks a fixed table of translation files, each paired with a locale such as cs_CZ or pl_PL. It opens each file relative to KALX_SOURCE_DIR and checks it. Today that table lists the Bancora, NotaviExporter and NotaviLogReader translations but nothing for the audio engine. I am adding audioengine_cs.ts and audioengine_pl.ts under Applications/upDeck/upDeckHost/Engine/translations. If I add them without listing them here, nothing stops an unfinished entry or a dropped %1 from shipping.

Listing the new files in the same table gets them the same checks as the existing ones, which is simpler than writing a separate test. The language attribute in each .ts must match its locale exactly, cs_CZ and pl_PL. Each file must also sit at that exact path. The build presumably needs to compile and embed these files, and the engine must load them at runtime. Both still need a look in the engine's build setup.